The Defaults form has no control for the number of automatic backups kept per show. The value can only be changed outside the program. Users need to view and set it on the Preferences page, have Apply save it with the other preferences, and see it again on reopening.

The header for the defaults form exposes each preference widget through a getter so the tests can drive it: the checkboxes, the creation and digits button groups, and the Apply button. FormActivate reads Preferences from the ini and disables Apply, and ApplyButtonClick writes the keys in a fixed order. The backup count already has a reader and writer, autoBackups and setAutoBackups on GenDefs, so I route the value through GenDefs keyed on the ini path. I don't write a raw key myself, because GenDefs probably owns the default and the clamping.

I'll add a QSpinBox member, forward-declare it, and give it a getter in the same style as the others. The box goes in its own group on the Preferences page with a range of 0 to 99, where 0 means none. Editing the value should call changed(). Loading the value in FormActivate has to happen under a QSignalBlocker so the load does not enable Apply. The test checks the default of 10, types 4, expects "AutoBackups=4" to be the last key after Digits, and expects 4 when the form is reopened.